The test update server's self-tests cover too little. Several answer kinds that client tests need are either missing or never checked. These are compressed bodies (gzip, zlib-wrapped deflate, raw deflate), redirects with relative or absolute Location and a chosen status, bodies delimited only by connection close, and a server that listens on the IPv6 loopback and also proxies to it. The proxy's rejection of wrong credentials is not checked either. Each of these should be exercised against the real server, so that client tests built on them can trust what the server sends.

Today the test file talks to the server through a small helper, exchange, which only opens an AF_INET socket to 127.0.0.1 and fills a sockaddr_in. Its tests check routing and the proxy. For the proxy, they check a missing Proxy-authorization (407) and correct credentials, but not wrong ones. The configuration documentation in the server header now describes "encoding", "redirect" with "absolute_location", close-delimited "content_length": -1, and an ipv6 option. The client code alongside gains IPv6 literals, Host headers and 407 handling. So the server needs tests proving it behaves as documented before client tests rely on it.

For IPv6, I generalise exchange with a defaulted ipv6 flag so existing calls stay unchanged. I fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in, and pass the matching length to connect. I prefer this to a second helper because it keeps the timeout and read loop in one place. Some machines have no ::1, so a small probe, hasIPv6Loopback, tries to bind an AF_INET6 socket to loopback, and the IPv6 test calls GTEST_SKIP when that fails rather than reporting a false failure.

For compression, I check the body by decompressing it with zlib itself, which means including zlib.h and probably linking zlib into the test target; the build file still needs a look for that. An inflated helper runs inflateInit2 with the windowBits the deflate side would use: 31 for gzip, 15 for zlib-wrapped deflate, -15 for raw. It returns a marker string on anything but Z_STREAM_END, so a failure reads clearly in the assertion. One table-driven test covers the three routes with a repeated body of 500 "update " chunks. For each route it asserts the Content-Encoding header, where raw-deflate must still say "deflate". It also asserts that Content-Length equals the bytes actually received, that the body is smaller than the plain text, and that inflating gives back exactly the plain text. A single 1 MiB output buffer is plenty for this payload.

Redirects get three routes: 301 with a relative Location, the default that must be 302, and 308 with absolute_location. The absolute one must be built from the request's Host, so I send a Host of 127.0.0.1 and the port, and expect Location to be http:// plus that host plus the path. I also pin the reason phrases "Moved Permanently" and "Permanent Redirect", anchored at the start of the answer with rfind at position 0.

For the close-delimited case, the answer must carry no Content-Length at all, and the body read to EOF must equal the configured text. For the proxy, I add a wrong-password attempt (base64 of "user:wrong") expecting 407. The later checks still expect proxy.requests().at(1) to be marked proxied, so the rejected tries are probably recorded as requests too; I need to confirm that in the server.

The IPv6 test starts an origin with Options.ipv6 and checks that url() brackets the address as http://[::1]:port/x. It fetches over ::1 directly, then starts an IPv6 proxy from the same options with proxy set and sends an absolute URI through it. The body must arrive intact, the origin must have exactly two requests, and the second request line must be reduced to "GET /y HTTP/1.0". That shows the proxy parsed the bracketed authority and connected over IPv6.